The game's small bitmaps are meant to sit over the scene with their background colour see-through, but the picture control always paints every pixel opaque. We need a control that can be switched to show its picture with the background colour clear, so overlays look right.

Today PictureBox paints picture_ straight into the widget, either stretched to rect() or at the origin. It offers no colour-key transparency, so a sprite's background shows as a solid block over the scene. The key is taken to be the bottom-left pixel's colour, the convention these bitmaps use. Every pixel of exactly that colour should become fully transparent after converting to ARGB32. Rebuilding that copy on every paint would be wasteful, because a paint need not follow a change of the picture. So I keep a cached shown_ image and invalidate it in setPicture, clearPicture and setTransparent.

The catch is the mutable picture() accessor. Callers draw into it and then only call update(), which cannot drop the cache. So I add changed() to invalidate and repaint, and redirect the header comment to it. Callers like GoTimer must switch over, and other callers still need checking. Null pictures return early. Tests should pin that keyed pixels paint transparent and that edits after changed() appear.